The extractor handles stored, Deflate and Deflate64 members, but ZIP archives with LZMA members (method 14) cannot be extracted today, so those files are lost. Users want these members extracted like any other. Damaged LZMA data must be treated the same way damaged Deflate data is: the member is reported as damaged, no partial file is left behind, the installation is marked corrupt, and extraction carries on with the next member. A member whose dictionary cannot be allocated should report "Not enough memory" and fail only that member.

Right now the engine's list of methods it will decode has only stored, Deflate and Deflate64. Any other method is refused by its number, and an LZMA member is one of those. Adding method 14 to that list means adding an LZMA decode path: a decoder state inside EngineState, and a routine in ExtractMember's family that decodes into the open output file. I also want the decoder to report its result in a few distinct ways, namely decoded, damaged (which includes a stop from cancel or from output running past the declared size), and out of memory. With that, the member code can print the right lines without knowing which decoder ran. The dictionary is sized from the member's output, capped at the size given in the properties. It is allocated per member and freed when the member ends, so a huge dictionary fails only its own member.

This file already has a parameterized DamagedDeflate suite. The obvious route is to mirror it with a DamagedLzma suite over hostile archives that no encoder writes. Those cover distances before the start of the output, distances too far back, a repeat with no history, truncation of the stream and of its header, output past the declared size with and without an end marker, bad properties and a bad property size, and a nonzero first coder byte.

For every one of these, the test should require kRunFilesCorrupt, no damaged.bin on disk, and the intact contents of after.txt. Most cases give exactly two error lines, the name and the damage line. The flip cases are different, because a flipped byte can decode cleanly into the wrong bytes and then fail only the CRC, giving one line. So for those the test should allow one or two lines.